Exporting a drawing as DXF writes straight into the target file. If the export fails partway, for example on a full disk, the user loses whatever was at that path: the old drawing is truncated and then deleted, and nothing is put in its place. The DXF export, like the other export formats, should replace an existing file only when the new one has been written completely. Otherwise the previous file should stay untouched.

Today DxfCanvas opens an std::ofstream on the path in its constructor, which truncates the file at once, and streams entities into it as drawing goes on. When finish() sees the stream has failed, it calls std::remove on the path. So a failed export leaves no file at all, and a crash before finish() leaves a partial one. The CGM and Cairo canvases are moving to fileio::AtomicFile, so DXF should use it too. The constructor creates the AtomicFile and takes ok_ from file_->ok(). out_ becomes an ostringstream that holds the whole text, and finish() writes out_.str() and then commits. I'm keeping the buffer rather than sending each chunk through write(), because every existing out_ << call stays as it is.

The header needs the AtomicFile forward declaration, <memory> and <sstream> in place of <fstream>, and path_ goes away. file_.reset() after the commit drops the temporary when the write fails. A test should check that an unwritable path gives ok() false. It should also check that a failed write keeps the earlier file's bytes, and that a successful write ends with ENDSEC and EOF.